The search-after-stop test only checks that the search starts quickly once Refresh All is stopped. It does not check that the stopped device threads actually end. A thread could be left running behind the new search and the test would still pass. The test should confirm that every device thread is running before Stop and that all of them have exited afterward, within a bounded wait.

Right now this file has its own local threadNames() helper. It walks /proc/self/task, reads each comm entry, and returns a std::set. missingNames() polls that set for up to 10 s, looking for expected names. The silent-devices test now needs the same listing so it can count threads whose names start with "dev". That count has to match kDevices while the refresh is busy, and a waitUntil with a 20 s limit then waits for it to reach zero after Search. Copying the /proc walk into a second test file would duplicate it, so I'm moving it into a shared testing_support::threadNames() in support/ThreadNames.h.

The shared helper returns a std::vector, because a set would collapse device threads that share a name and break the count. Here I only need set semantics for std::set_difference, so I build a std::set from the vector inside the polling loop. That is also why I drop <filesystem> and <fstream> and add <vector>. The new test should pin three things: the count equals kDevices before Stop, it drops to zero after Search, and the search still finishes.